The PLY parser accepts headers whose elements declare a count but no properties, or whose vertex element lacks x, y or z. These files should be rejected as file errors. Today they make up vertices from nothing, or loop for a very long time on a huge count.

ParsePly validates the format line and rejects big-endian and unknown formats. After that it trusts the element list. Reading an item only consumes bytes for the properties it declares, so an element with a positive count and no properties reads nothing per item. The "data ended early" check then never fires. With a count like 9000000000000000000, the loop over items probably runs effectively for ever. A vertex element missing an axis probably leaves that coordinate defaulted, which invents geometry.

I will check once, after the format is known and before any data is read. For each element with count > 0, an empty property list fails with the element name. For the vertex element, each of x, y and z must appear among the properties. Checking here is cheaper and clearer than guarding inside the per-item loop. A count of zero stays allowed without properties for elements other than vertex. Tests should cover binary vertices with no properties, ASCII vertices without z, and a propertyless extra element with a huge count after a zero-vertex element.